The main window has three visible rough edges. When it opens, no input box has keyboard focus, so the user must click before typing a pattern. Menu separators sometimes show a "-" as a section title under some styles. Long entries in the results tree are cut short with an ellipsis, when they should be shown whole with horizontal scrolling. All three should behave as a user expects.

In the frmMain constructor, setTabOrder() is called but nothing gets initial focus. Qt's default choice is not reliably the pattern box, so I give focus to txtPattern, the first control in the tab order. In createMenus, each QAction is built with item.caption as its text, and a "-" caption is then marked as a separator. Some styles draw a separator's text as a section heading, so the separator must have no text at all. I now create the action with no caption and set the text only for items that are not separators. The old code applies a shortcut only in the else-branch. I move that check out on its own so the structure stays clear. A separator spec probably never carries a shortcut, but that is worth checking.

In InitResultsTree, the tree uses the default elide mode, and the header stretches its last section to the viewport width. Long labels therefore get truncated. I set the elide mode to ElideNone, turn off stretching of the last section, and make column 0 resize to its contents. The column then grows past the viewport, and a horizontal scroll bar appears. This needs the QHeaderView include. A test should check that txtPattern has focus on first activation, that separator actions have empty text, and that a long result widens column 0 beyond the viewport.